On a machine that refuses new threads (a tight address-space limit, too many processes), background work such as indexing, find, copy and counting cannot be relied on. Work handed to the worker pool may never run, or its failure shows up somewhere unrelated. Such work should always get done. It should run on fewer workers when only some threads start, and on the calling thread when none do, even if that makes it slower. Tests also need a way to make the pool behave as if the system allowed only so many threads, so they can check this behaviour.

Today `pool()` lazily creates a `QThreadPool` parented to the application object, with a maximum of `min(BigTextWorkers::threads(), 4) + 4` threads and a 10-second expiry. `BigTextJob::start` hands it a lambda that lowers the thread's priority with `setpriority`, waits while a hold is alive, and then runs the work unless the job was cancelled. `waitIdle` calls `waitForDone` on it. The application object's end is what makes the program wait for the workers.

The trouble is what happens when a thread cannot be created. As far as I can tell, `QThreadPool` gives me no way to learn that a thread failed to start and to run the queued job some other way. So a refused thread probably means the job sits unrun, `g_busy` never drops, and whoever waits on it gets the blame. I don't see a knob on `QThreadPool` that fixes this. I would rather own the pool: a mutex, a deque of tasks, and two condition variables, one for "work queued or ending" and one for "work done or a thread ended". I start threads with `std::thread`, whose constructor throws `std::system_error` when the system refuses. I catch `std::exception` so that running out of memory for the start itself counts as a refusal too.

The policy is this. When a task is queued and there are more tasks than idle threads, and we are under the same bound as before, I try to start a thread. If that fails while other threads exist, the task simply waits for them, so the work runs on fewer threads. If it fails and no thread exists at all, I take the task back off the queue and run it inline, outside the lock. Each task is told whether it runs on a worker. On the caller's thread it must skip the nice value, which would otherwise slow the event loop's thread. It must also skip `waitWhileHeld`, because a hold is probably taken on that same thread and waiting there would likely never end. Idle threads leave after 10 seconds, matching the old expiry.

For the program's end, the pool is allocated once and never deleted, because a detached thread may still be unwinding after its last `m_threads` decrement while statics are destroyed. To keep "none outlives the program's objects", the first `start` attaches a small `QObject` child to the application whose destructor calls `finish()`. That sets `m_ending`, wakes everyone, and waits until `m_threads` reaches zero. In the worker loop I reset the task before decrementing `m_running`, so the captured `self` and the work are released before the work counts as done.

For tests I'll add a limit on how many threads the pool may have, standing in for a refusing system, and expose it through a scoped `RefuseThreads` in the header. Idle threads would keep serving work whatever the limit, so its constructor first waits for outstanding work, then finishes the pool, then sets the limit. The destructor lifts the limit. The comment on `BigTextJob::start` in the header should say that refused workers are done without.

A test should cover three cases. With zero allowed, jobs run synchronously on the calling thread and `busy()` returns to zero. With one allowed, several workers all complete, one after another. `waitIdle` must still report idle afterwards. Cancellation must still be honoured on both paths.